When the proposal form closes unexpectedly, everything the supplier typed into an open quotation is lost: prices, supplier particulars, validity. Typed work should be kept as it settles, and offered back when the same quotation is opened again, so that hours of pricing survive a crash or an accidental cancel.

The main window's view gets its collaborators by reference in the constructor: the principal, the dialogs, the platform, the supplier identity and the proposal session. It passes them on to frm_Recebimento_Proposta when showProposalForm builds the form. The form has no store to write drafts to, so the view has to carry one too. I'm adding a DraftStore reference to MDIPrincipalView. It goes after Platform in the constructor, and the member order matches so the initialiser list stays in declaration order. The view only forwards the store. The form wraps it in its own keeper.

I'm injecting it rather than letting the form open a store itself. That keeps the program entry point as the one place that picks the real SQLite store, and the tests can hand in an in-memory store. Since DraftStore is only held by reference in this header, a forward declaration is enough here. Every place that constructs the view needs updating: the entry point and the test Program fixtures, probably others too. Tests should check that details typed into the form reach the store, and that a cancelled quotation is offered back when it is reopened.